Whether a gun is shared, and what name it is shown under, are worked out only inside the routine that reads a turret's guns. Other code, such as the tank loader that is growing to load turrets and guns by name, needs the same rule for a single gun element. Both checks should be usable on their own, so every caller names guns exactly as the turret reader does.

Today readGun decides a gun is shared when ownText of the element starts with "shared", ignoring case. It then takes the translated USER_STRING of the matching child of the shared element from guns.xml. Otherwise it builds "section before the first colon of the turret's userString, a colon, then the gun's tag name" and translates that. The rule sits inline, so nothing else can get a gun's name without copying it. The loader work needs exactly this rule, and a copy would drift, for example in the case-insensitive prefix test or the colon handling.

I'll lift the shared test into isSharedGun and the naming into gunDisplayName(gun, turretUserString, shared), and declare both in the header next to ownText with short comments. readGun keeps its own sharedGun lookup for the limits, and sets displayName through the new function. That repeats the firstChildElement lookup, which is cheap. I prefer this to exporting readGun because callers hold single gun elements, not whole turrets. Edge cases stay as they are. A shared gun missing from guns.xml gives a null element, so its user string is empty. A turret userString with no colon uses the whole string as the section. Tests should pin down the "SHARED" prefix in any case, the non-shared name built from the part before the first colon, and that readGun's names stay the same.